At start-up the main window opens and upgrades the data file, then fills the sales records' filter lists, all on the screen's thread. Until that is done the window can appear late or stop answering. The product picker also reads every product from the database each time it opens. The window should show at once and stay responsive while start-up reading goes on, and the picker should open quickly.

Today TimerActivateTimer stops its timer and calls runStartupWork on the screen's thread. That call opens and upgrades the data file and returns the customer and record filter lists, which go straight into recordsScreen_->setFilterLists. Nothing is painted while this runs. The picker (TUrunlerForm) runs pickerFirstLoadStatement itself at every opening. My plan is to keep opening and upgrading the file on the screen's thread, where the database object lives. The filter-list reading and the picker's product list then move to a QThread. That thread fills a StartupRead, including the messages of its failures, and the screen's thread shows those messages. The products go into a ProductCatalogue that the window owns for the whole run and hands to PanelMain through setCatalogue. Keeping the catalogue in the window lets the picker skip its own read, and the picker still builds its own catalogue when it is given none.

In this header I declare the QThread, StartupRead and ProductCatalogue types, and add beginStartupWork and startupRead. I also override paintEvent, because the work should wait for the first frame. A window that is never painted must not hold the file back, so a fallback timer covers that case. startupRun_ lets a reading started by an earlier run be dropped when a later run supersedes it. The destructor has to wait on startupThread_. Tests should pin down that the filter lists and the catalogue still arrive when the file fails to open. They should also check that a stale read is ignored, and that closing the window during the read does not crash.